There is no test for a broadcast run cancelled during its read-back while one target's switch reply is lost on the way back. Only the lost reply should be reported. The other switches and the leave frame must still go out, so that no target stays in ISP mode.

The scenario table already covers a broadcast run on sockets 0 and 2 that is cancelled in its read-back with StopAtStep("step 01", 2). In that case every target is let go (ExpectAllLetGo), and the found sockets are counted as failed. What it does not cover is a let-go that goes wrong partway. If the board drops its reply to a switch frame during that release, the loop that lets the targets go could stop at the error and leave the remaining targets in ISP mode. The seventh 0x0A frame is the ISP_4066A switch, so dropping that reply should make the run report just "ISP_4066A timeout!".

I am adding one entry rather than a new test because the table already supplies the arrange/check shape. The check should pin down four things. The messages must be exactly that one timeout, which shows the lost reply is reported without also producing a general port timeout. The log must still end with the leave frame "0F 0C 02 01 01 FF" followed by "501 end". Sockets 0 and 2 must still be found and failed. ExpectAllLetGo must still hold. If the test fails, the let-go path probably needs to carry on past a timed-out switch.